Opening a still GIF or a plain PNG through the animation reader keeps the picture in memory twice: once inside the animation and once as the loader's still picture. For a large PNG this doubles memory for no benefit, since a single frame never changes. A picture with one frame should hold its pixels only once. The still picture should also be shareable with the views that show it. Multi-frame files must keep playing as they do now.

Today `LoadAnimatedPicture` returns a `TAnimatedGifPicture` wrapped in a `std::unique_ptr<TAnimatedPicture>`. The raster loader's `AsAnimation` then copies `ComposedBitmap()` into `picture.still` and keeps the animation whenever `CountFrames() > 0`. So a one-frame file ends up with two full bitmaps. The wrapper's `TimeUntilNextFrameMs` returns -1 below two frames. That guard shows that the single-frame case already never plays. I want `LoadAnimatedPicture` itself to return a `TRasterPicture` whose `still` is a `shared_ptr`. It will decide by frame count. With more than one frame, it copies the composition into the still and keeps the real animation, because that animation keeps composing into its own canvas. Otherwise it swaps the composition into the still instead of copying it. When there is exactly one frame, it attaches a small one-frame picture. That picture reports one frame and -1, and returns the shared still as its `ComposedBitmap`, so both point at the same pixels. The GIF wrapper then no longer needs its own guard and can simply delegate `TimeUntilNextFrameMs`.

Zero frames gives no animation at all. So `AsAnimation` has to test `!picture.animation` rather than the frame count, to fall back to content for PNG and to return the empty picture for GIF. Callers of `still` must now dereference it, including `ByContent`. I should check that `ComposedBitmap()` hands back a bitmap that can be swapped. Tests should cover four cases:
- A one-frame file: its animation's bitmap is the still object itself, with a frame count of 1 and a time of -1.
- A multi-frame file: it still plays, and its still is the first composed frame.
- A frameless GIF: it comes back empty.
- A frameless PNG: it is read by content.